The fetcher's tests leave several edges unpinned, so a regression there would go unnoticed. Each is checked at only one point: a saved answer standing in for a busy server (only 429), validators read from disk or saved (only a CR/LF value), a body cut short (only a shorter one), and leftover temporary files swept by pruning (only a body one). Nothing shows a body of exactly the size limit is accepted and saved, or that addresses differing only in letter case get separate saved answers. The tests should cover these boundaries.

Today the fetcher tests check each rule at a single point. In AnswersOtherThanSuccessAreNeverSaved, only status 429 is shown falling back to the saved 200 answer, while 403 is shown not to. RefusesBodiesOverEightMebibytesCountedDecoded only fetches a body one byte over PoliteFetcher::maxBodyBytes, so an off-by-one that also refused a body of exactly the limit would pass. I want each rule tested at more than one point, and at its edges.

For the busy-server fallback I loop over 503, 429 and 500, each expected to give FetchResult{200, "status 200", true}, streaming the status into the failure message so a failing case names itself. The 403 check after the loop stays as it is: a refusal is never covered by the saved answer. For the size limit I add an "/exact" route serving exactly maxBodyBytes, expect the fetch to return that many bytes and the saved body to be that size, and also check "/over" against a fresh fetch before the existing case where an old saved answer is present. That pins both sides of the comparison.

NeverSendsBackAValidatorThatCouldBreakTheRequest currently tries one bad value from disk, a quoted string with CR/LF and an injected header line. CR/LF is not the only byte that can break a request head. I loop over three values: the CR/LF one, one with an embedded NUL (built with an explicit length of 5 so the NUL is kept), and one with DEL, 0x7f. For each I write the metadata file by hand, fetch, and expect the request head to carry no "If-" header and no "Injected" text. Then I save an answer with those values and expect both etag and lastModified to come back empty. The earlier check dereferenced savedAnswer(url) directly; I guard it with ASSERT_TRUE first so a missing saved answer fails cleanly instead of crashing the run.

NamesSavedAnswersByTheExactAddress should show that addresses differing only in letter case are different answers, not just that an edited file naming Feed.xml is refused. I save "body" under feed.xml and "upper" under Feed.xml and expect each to read back its own body. That probably holds because the cache key hashes the exact address, but the test states it as behaviour. The existing loop over bad metadata still writes into feed.xml's own metadata file, so it is unaffected.

ABodyCutShortIsNoSavedAnswer uses a shorter body, "feed" for "feed v1". A body of the wrong length in the other direction, "feed v1!", should be refused just the same, since the recorded size no longer matches. I loop over both, expecting no saved answer, a fresh 200 "feed v1" fetch, and no If-None-Match sent. Each pass refetches and rewrites the body, so the next pass starts from a complete saved answer.

In PrunesByAge the only old leftover temporary file under a real key is a ".body.tmp-" one. Metadata is written atomically too, so a ".json.tmp-" leftover under a real key can also be left behind, and pruning should remove it once it is old. I turn the single leftover into two, the body one and a json one, give both the hour-old time, and expect both gone afterwards. The strays stay as they are: a recent temporary file under the key, one under an unrelated name, and broken.json, all kept. These are test-only changes. If any new expectation fails, the fetcher or the pruning code needs a look.